On a big scan, the auto-digitize command redraws the whole picture after it finds the axes and the curve, and that redraw costs more than the rest of the command. Only the places of the old and new axes and curve marks should be drawn again, with the same pixels as a full redraw. The command's benchmark should measure the whole-redraw fallback as well as the fast path.

Today RunAutoDigitize ends with a single RedrawPicture of the whole working image, and BM_AutoDigitizeCommand measures exactly that. RedrawPictureArea already exists for redrawing a region. I plan to collect the area of the axes and the current curve's marks before calibration changes and again after the points are appended, then redraw only the union of the two. A damaged area is easy to compute only for cartesian axes that run along rows and columns, or for a chart kind that draws no axes. Slanted or polar axes return nothing and fall back to the whole redraw. Computing both the before and after regions matters because the old axes and marks must be erased as well as the new ones drawn.

The benchmark comment must now describe the partial redraw. I also want a second case where the axes start slanted, which takes the whole-redraw path. Each iteration sets XMaxPointY to ZeroPointY - 30 before the run, because the command resets both to the found row, so the slant has to be restored every time. Tests should compare the partial result byte for byte with a whole redraw. Cases to cover: axes look, pen width, letter X, filled marks and earlier points. Many earlier points and slanted axes should cost one extra repaint from the fallback.